The animation state still uses terse one- and two-letter field names (l, n, m, mm, k and others) and bare integers for commands: -1 means run backward, 3 run forward, -2 step backward, 2 step forward, and 1 or 0 mean running or stopped. Tests and handlers that set these read like a puzzle, and nothing stops a stray integer from being stored as a command. The state should use descriptive names and a distinct command type, so the intent is clear in every call site. Frames should also carry their size. Animation behaviour must not change at all.

The loop tests drive `anim::run` through a fake view and clock. Handlers run in each pump and write straight into `AnimState`. Today they set `s.n` to an integer command and `s.k` to a pace. The table in `CommandsWrittenBetweenIterations` pairs a pump index with a raw `int`, so `{2, 2}` means "at pump two, step forward". You can only tell that by remembering the code table. The state header is being reworked so that `n` becomes `command`, holding a scoped `Command` enum, `k` becomes `pace`, and the run flags `m` and `mm` become `backward_run` and `forward_run`. This file has to follow that, or it stops compiling.

I'm choosing an `enum class` over named integer constants. A constant would still let any `int` slip into the field. The scoped enum forces every writer to say which command it means. The enumerators keep the old numeric values (StepBackward -2, RunBackward -1, Stopped 0, Running 1, StepForward 2, RunForward 3), so the rules still compute with the same numbers and no expected frame sequence should move.

The conversion has to be exact for every row. In order, the rows become:
- 2 → StepForward.
- 2 and 3 → StepForward and RunForward.
- -2 and -1 → StepBackward and RunBackward.
- 3 and 2 → RunForward and StepForward.
- -1 and 3 → RunBackward and RunForward.
- 3 and -2 → RunForward and StepBackward.

The expected frames, such as `{1, 2, 3, 4, 4, 4}` for the start-up run stopped by a step, stay exactly as they are. That is the point: these tables are the behavioural spec, and only their spelling changes. The pump lambda becomes a structured binding over `(at, command)` that assigns `s.command`. I'll add a `using anim::Command;` so the table rows stay readable.

The pace test's case struct has a field named `k`. I'll rename it to `pace` to match the state and write `s.pace = c.pace`. The rows still build the pace as an explicit `std::int32_t` or a float. That matters because `Pace` is a variant and the two alternatives round differently, so the explicit type in each case has to survive the rename. The same applies in the hold-input test. There the wait handler sets a step backward and `std::int32_t{0}` mid-hold. It now writes `Command::StepBackward` and `s.pace = std::int32_t{0}`, and the expectation is still that input is handled at once but counts from the next frame.

The `anim::Frame` aggregate is also gaining width and height before its pixel data. The `numbered` helper in the load tests builds a frame from a single byte, so it needs two more arguments. I'll pass 1 and 1. The loader tests only care about which slot was decoded and when, not about the dimensions, so that is probably enough. It is worth checking whether anything validates the pixel buffer against width and height, because a single byte with BGRX order may not match a 1×1 frame's expected size.

Other files need the same treatment: the rules table, the key and mouse handler tests, and probably the handlers and loop themselves. Those moving to a `control` namespace is part of the wider rename. In this file, the tests should pin down that frame sequences, hold durations and load ordering are identical to before, with only the names changed.